The test recording painter cannot see the information the label placer now depends on. Plots can tell the device what a text labels, such as a tick number, a handle's letter, a label beside an arc or a legend entry, along with the anchor it belongs to. Plots can also ask for a small canvas-coloured box under a text that found no free place. The recorder ignores both, so tests cannot check that a label moved only within what its kind allows, or that it was boxed. Each recorded text should carry its role, and each such box should be recorded as a step.

Today the recording painter in the test namespace overrides Text, TextLine and the drawing calls. For each one it pushes a DrawStep with the kind, the active pen, brush and text colour, and the coordinates. PlotPainter now has two more virtuals, SetTextRole and TextBox, with empty defaults. Because the defaults are empty, the recorder quietly drops both. A test of the placing painter sees where a text ended up, but not what it was labelling or whether it was written on a covering box. Checks such as "a tick number stayed near its tick on the right side of the axis" or "a handle letter sits within a letter's height of its handle" need that role.

I model the role the way the interface describes it. SetTextRole states what the next Text() labels, and a text without one is a caption. So the recorder keeps a pending role_ and copies it into the Text step. It then resets role_ to the default, so the role never leaks onto a later text. The default PlotTextRole has kind Caption, which matches "without one is a caption". TextBox becomes its own step kind that stores x, y, width and height in the usual slots. Because it is a separate step, a test can tell that the box comes right before the text it sits under.

DrawStep gains a role field and a TextBox enumerator, which I place before Clip and Unclip. The aggregate initializer in Add needs one more {} so that role is value-initialised. Any test that switches over DrawStep::Kind or compares kinds by position probably needs a look. Tests should pin down that the role is attached to exactly the next Text and cleared after it, and that TextBox records the box unchanged.